When the Lumisk settings file can be read but some of its values are of the wrong kind or out of range, for example text where a number belongs, an endless window size, or an impossible port or mode, those values are used as they are. Instead, the file as it was should be kept aside, and those settings should fall back to their standard values. The user should be told once, at launch, which settings were affected and where the copy is, while every valid setting keeps the user's own value.

At launch, applicationDidFinishLaunching already handles one failure: a settings file too damaged to parse is set aside, and an alert built from kSettingsSetAsideTitle and kSettingsSetAsideMessage names the copy. A file that parses but holds values of the wrong kind passes straight through to the preference getters. The checking belongs in the settings store, which knows each key's type and range. On its first initPreferences it validates the stored values, copies the file beside itself, resets the bad keys, and records the result as a Repair holding the keptCopy path and the list of keys. The delegate should not inspect values itself. It only calls _settings.takeRepair() after the set-aside check and, if a repair comes back, shows a second alert that joins the keys with ", " and names the copy. Because takeRepair answers only once, the alert cannot repeat. I also drop the template, mask and bridge extension and folder constants from this file, since they are probably no longer used here, and that needs a check.

keptCopy can be null when the copy fails. The message still gets its second argument, so I should check how it reads in that case. The test should start the application twice over one mistyped file and pin down that exactly one alert and one damaged-* copy appear. The alert must name every bad key and leave out good ones such as prefSendersFullNameKey. Standard values must replace the bad entries, and the user's valid values must survive.